When one of the tools cannot open or read a file, the error message says only "File not found", "Couldn't open file" or "Uiiii, where is it ??" and gives no cause. In some cases a second line follows, prefixed with the program name, with the system's reason. That second line is printed only when the error is not "no such file". So a log shows two lines for one failure, or a plain "not found" that may hide a permission or directory problem. Each of these failures should give a single line that always names the system's reason.

Right now append_document, copy_key_lines and the extractor-failure path in do_the_catman each print a fixed message. When the errno is not ENOENT, the open failures in append_document and copy_key_lines then call print_reason, which adds a separate line. The read-error paths, for a document or for the key file, always call print_reason. The other failures never do. For a directory passed as a document, the tests expect two lines: "File not found output/files/folder" and then "labelcalc: output/files/folder: Is a directory". In the same situation a missing file gets one bare line. The other tools behave the same way: do_the_parsman, do_the_calcman and generate_html print a message and then a conditional second line. write_map_keyfile prints no reason at all.

I want the reason on the same line, in parentheses, every time. ENOENT gets no special case. "File not found x (No such file or directory)" is verbose, but it is consistent, and readers and scripts get one line per failure. Where errno is still current, I use errno_text(). For the copy_all read error, the error is held in result.read_error rather than in errno, so that path uses std::strerror(result.read_error). print_key_file_missing takes the error as a parameter because it has three callers with three different sources. The open failure passes errno directly. The ferror path passes errno, or EIO when errno is zero. The extractor-not-started path in do_the_catman has no errno for the key file, so it passes ENOENT: the key file really does not exist, because the extractor never ran. I could have kept print_reason and simply dropped its ENOENT guard, but that keeps two lines per failure, and the single line is the point of this change.

One edge case matters. Passing errno straight into print_key_file_missing is fine only if nothing before the call clobbers it. Here the argument is evaluated before the call, so nothing does. Once the old call sites are gone, print_reason may have no users left in this file, and that needs checking. In generate_html, "Processing …" is printed to stdout without a newline, and an error now goes to stderr, so stdout needs a flush first. That keeps the two streams in order in a combined log.

The tests need updating so that each exact string includes the parenthesised reason. The directory case becomes a single line ending in "(Is a directory)". The missing-document case ends in "(No such file or directory)". Both key-file-missing expectations, the stale-key check and the extractor-cannot-start case, end the same way. The tests should also confirm that the no-longer-printed second line is truly absent.